The Kombibett bed tests cover lighting and floating sides, but they do not check every plinth side by name. The rule is that a bed on any plinth side offers no bed lighting, and a bed on any other side offers both lightings its model names. If one plinth side is missed, that bed could quietly offer lighting. Each plinth side, and at least one non-plinth side, should be pinned by a test.

The existing LightingAndFloatingSides test probably checks only one or two sides. It leaves open whether every plinth side is treated the same. These are the two SockelSK variants and the two plain Sockel variants, at 47 and 54. I want one table-driven test that runs through Bettseiten_SockelSK_47, Bettseiten_SockelSK_54, Bettseiten_Sockel_47 and Bettseiten_Sockel_54, all expecting no lighting. Two control cases go with them: Bettseiten_Holz_47 and Bettseiten_Sockel_60, both expecting lighting. Sockel_60 is the sharp edge case. It has "Sockel" in its name, so the test shows the check matches the listed sides exactly and not the word "Sockel" alone.

For each case I place a bed with ATTR_BED_MODEL_1 set to "LED1" and ATTR_BED_MODEL_2 set to "LED2", then run a pass. I expect FN_KESSA_BETT_BETTSEITENBELEUCHTUNG_S to be "LED1" and FN_KESSA_BETT_BETTUNTERBELEUCHTUNG_S to be "LED2" when lit, and both empty otherwise. Each bed sits 5000 further along x so the beds don't interact. SCOPED_TRACE names the failing side. I write a loop rather than six separate tests because that matches the sibling tests in the other add-on test files.